Drawing text onto the software surface costs too much. Every pixel of coverage is handled one at a time through an indirect call, so long empty or fully covered stretches cost as much as the glyph edges. Upright runs whose glyphs overlap, for example with tight kerning or combining marks, are worse: they go down the path meant for turned text and map every clipped surface pixel back into text space. Upright and overlapping upright text should draw noticeably faster. The output must stay pixel-identical for both monochrome and antialiased targets, and for turned text as well.

Today `BlendSpan<Mono>` walks its coverage bytes one by one and branches on full, partial or empty coverage. Callers never reach it directly. `DrawRun` picks an instantiation, stores it in a `SpanBlender` function pointer, and passes that pointer into `BlendUpright` and `BlendThroughMask`. So the compiler cannot inline the blend into the row loops. In `BlendThroughMask` it is worse: the pointer is called with a span length of 1 for every pixel of every clip rectangle that falls inside the mask, after `ToText` has mapped that pixel back into mask coordinates and the bounds check has run. The function does this even when `fr.q == 0`, and that case is common whenever `InkOverlaps` reports overlapping upright glyphs.

First I want the mono/antialiased choice made once, at the top. I make `BlendUpright` and `BlendThroughMask` templates on `Mono` and select the instantiation in `DrawRun`, which removes the function pointer. The per-pixel rule moves into an inline `BlendPixel`. It keeps the old semantics exactly. Mono writes the colour at 128 and above. Otherwise a value of 1 to 254 blends, 255 writes the colour and 0 leaves the pixel alone. I express the partial test as `a - 1 < 254` on an unsigned, so the zero case wraps out and the rare partial case becomes a single compare. That helps because small text is mostly 0 or 255.

Second, the span loop should take advantage of what text coverage looks like: long runs of zeros between glyphs and solid runs inside strokes and underline bars. I read eight coverage bytes at once with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. If the word is zero, I skip the block. If every byte is 0xFF, I `fill_n` the colour. Anything else falls back to `BlendPixel` for those eight. A scalar tail handles the remainder. Filling on all-0xFF is correct for mono too, because 255 is at least 128. I prefer this to real SIMD intrinsics because it stays portable and keeps the blend arithmetic in `Blend` unchanged.

Third, `BlendThroughMask` gets an upright shortcut. When `q == 0` the mask lines up with the surface, probably with u = x − rx and v = y − ry, so I form the mask's box on the surface as rx+mu0 … rx+mu1, ry+mv0 … ry+mv1. I intersect each clip rectangle with it and hand whole mask rows to `BlendSpan`. The old loop also visited clip pixels outside the mask only to reject them, and the intersection avoids that work. For turned text I keep the per-pixel walk, but I call `BlendPixel` directly instead of going through a one-pixel span.

There are edge cases to check. A clip rectangle that misses the box gives either no rows or a non-positive width. A non-positive width makes both `BlendSpan` loops do nothing, and I should make sure the row-start index into `mask` stays sensible in that case. Spans shorter than eight, or not a multiple of eight, go entirely or partly through the tail. The mask row offset must use `mw` as its stride and `box.left` and `box.top` as its origin, so that it matches how the mask was filled from `mu0` and `mv0`. The comment above `BlendThroughMask` also needs to say that upright masks go row by row.

Tests should compare rendered pixels against the previous behaviour for several cases: mono and antialiased targets, upright non-overlapping runs, upright overlapping runs, and each turned orientation. Each should be drawn under clip regions made of several rectangles, some cutting through glyphs and some missing the run entirely. Span widths should include under eight, exactly eight and odd remainders, and underline and strikeout bars should be included, since they produce long full-coverage stretches.